The CSV `convert` entry point cannot skip whitespace that directly follows a delimiter. Files written as "a, b, c" end up with a leading space in every value after the first. That breaks type inference and null matching, and it differs from Python's csv module, which people expect us to match. `convert` should accept a `skipinitialspace` keyword, and sniff results should report whether the data uses this style. That way a sniffed dialect can be passed straight back into `convert`.

Today `convert` parses its dialect keywords through PyArg_ParseTupleAndKeywords. It takes four required positionals and then a keyword-only run of "O" slots, one per optional keyword, and it writes each dialect object into a field of the dialect options struct. `parse_dialect` turns those options into a `csv::Dialect` using the `flag` and `character` helpers. So a new boolean fits the same pattern. I add "skipinitialspace" to the keyword array next to "newlines_in_values", add one more "O" to the format string, and pass `&dialect.skipinitialspace` in the matching position. The keywords, the format letters and the pointers are matched by position, so the new name and its pointer must sit in the same slot in all three, before "comment", or every later keyword would fill the wrong variable. The options struct also needs the new member, probably defaulting to None like its neighbours.

Beyond the binding, `parse_dialect` must map the option to `skip_initial_space`. The sniffed dict should gain a "skipinitialspace" entry so the sniffer's output round-trips into `convert`. The tokenizer has to treat a space at the start of a field as a new event, and its fast block path must send such blocks to the state machine. A space used as the delimiter is an edge case: the tokenizer probably skips those delimiters too. Tests should check that spaces after a delimiter and at the start of a record are dropped, that spaces inside quotes and after content are kept, that the keyword is rejected when it is not a bool, and that sniff output feeds back into `convert`.